The same block of flicker-corner checks is copied in at least two parameterised tests: the channel-one corner test over the simulated board signal and the Welch-spectrum flicker-corner test. Each checks "no corner expected" or "corner found within its stated uncertainty, with a small enough error". The copies should share one set of expectations, so the tests cannot drift apart and a future fix only has to be made once.

Today the ChannelOneCorner test does it inline. When c.corner is 0.0 it expects flickerCornerHz to be empty and returns. Otherwise it asserts that both the corner and its error are present, expects the corner within twice the reported error of c.corner, and expects the error below 0.25 times c.corner. The FlickerCorner test in the spectrum tests has the same logic with 0.2 as the bound. The only difference is that fraction, so I'm moving the block into a shared test-support helper, ExpectCorner(spectrum, expected corner, error fraction, name), declared in tests/support/Corner_expectations.h. This test then becomes a single call with 0.25.

The FlickerCorner test has an extra check for the zero-corner case: cornerHiddenBelowHz must match whether a sine was injected. That check has to stay outside the helper, behind its own c.corner == 0.0 test, after the shared call. The old ASSERT_TRUE aborted the test body, so it matters whether the helper uses fatal assertions. Inside a helper an ASSERT only returns from the helper. The caller then runs on, which is harmless here because nothing after the call dereferences the optionals. The helper must still avoid dereferencing a missing error itself. The helper should keep each failure message carrying the case name, and the corner-range message the ± error, so a failing parameter is still easy to identify.